When a network lock or open has to wait, the program has no way to know: it cannot tell the user what it is waiting for or for how long, and it cannot clear such a message when the wait ends. A program should be able to set `ctx.onLockWait` and be told, after each retry step, what is awaited and the time elapsed, then told once more when the wait ends.

Today `retry` loops silently. It calls `workTick`, tries the attempt before or after each wait, waits `step` seconds through `ctx.keys->wait`, and takes the step off the remaining wait. NET_USE, REC_LOCK, FIL_LOCK and ADD_REC all go through it, so the notice belongs there. Each caller passes a description lambda rather than a ready string, so the text is built only if a notice is actually sent. It should name the record number and the file for REC_LOCK, the file for FIL_LOCK, "a new record of" the file for ADD_REC, and the file being opened for NET_USE. Elapsed time is measured with `ctx.clock` from the start of the retry. The closing call with an empty name and zero goes in a destructor guard, so it runs on every way out of the loop, including a successful attempt, and only if something was told. The `Context` fields and clock setup probably need a look elsewhere.

Edge cases: REC_LOCK and FIL_LOCK try once before calling `retry`, so a lock that is free at once reports nothing. No callback means no clock-driven work beyond reading the start time. The test pins the exact sequence for a one-second record lock in half-second steps: two notices naming "record 2 of ITEMS.dbf" at 0.5 and 1.0, then the empty one. It also checks that an immediate success tells nothing.